Finding the submodules a base names in its .gitmodules, and finding nested repositories among a worktree's untracked files, can give wrong or garbled paths and can crash under memory checkers. Both scans should report exactly the paths git prints, with no undefined behaviour, and should still report nothing when git fails or has no output. Both lists decide which folders count as separate repositories, so bad entries change behaviour further on.

In both submodule_paths and nested_repositories, git_stdout returns an optional that is held with auto. The loop then iterates nul_fields(listed.value_or("")) or nul_fields(untracked.value_or("")). value_or makes a temporary std::string, and nul_fields probably yields string_views into the string it is given. In a range-based for, only the range object itself has its lifetime extended. The inner temporary from value_or dies once the range-init expression ends, so every entry and name the loop body reads probably points at freed memory. Short outputs may still look right by luck, which is how this could go unnoticed.

My fix is to call value_or("") right away and store the result in a named std::string, then pass that to nul_fields. The string then lives for the whole loop. The failure case is unchanged: empty input gives no fields. I could instead make nul_fields own its input, or rely on the newer language rule that extends temporaries in a for-range initializer. Each of those touches more code or needs a particular compiler. A named local is small and clear. The gitlinks_of call on diff-index output uses a similar chain, so I need to check whether it also keeps views into a dead temporary. A test should run under AddressSanitizer on a repository with a .gitmodules listing submodules and an untracked nested repository, using paths long enough to defeat small-string storage. It should check that the reported paths match exactly.